The end-to-end test file fails to build with GCC 12 at -O3 when warnings are treated as errors. GCC raises a bogus -Wrestrict warning on the string concatenation that builds the numbered document name "d<n>.txt". The file should build cleanly at -O3 while keeping the same file names.

Today the NumberedDoc constructor sets its name member with "d" + std::to_string(n) + ".txt" in the initializer list. GCC 12 at -O3 inlines that literal-plus-string operator+ chain and wrongly concludes the copies overlap, so it emits -Wrestrict. The code is correct. The warning is a compiler false positive, but it still breaks warning-clean builds. I don't want to turn the warning off with a pragma or a build flag, because that would hide real overlaps elsewhere.

Instead I'll move the name building into a small helper in the anonymous namespace. It starts from a std::string holding "d" and appends the number and ".txt" with +=, which avoids the pattern GCC misreads. A short comment will record why the code is written this way, so nobody folds it back into one expression. The result must stay exactly "d<n>.txt", because the constructor writes the file under that name. The existing tests that use NumberedDoc already cover this, and the check that matters is that an -O3 GCC 12 build with warnings as errors now succeeds.